When a document's compound storage is damaged, or its bytes cannot be read, loaders treat the failed lookup of a compressed stream as if the stream were simply missing. A style library or render cache part can also be quietly cut short by a read fault. Both cases look like a valid document that stores less data. These failures should surface as load errors and not pass as absent data.

Today CreateCompressedStream swallows the result of OpenChildStream. It returns nullptr only on a shortage or a null storage. Otherwise it wraps whatever it got in a GCompressedStream, whose reads then fail. The caller has no way to tell STG_E_FILENOTFOUND from STG_E_DOCFILECORRUPT or STG_E_READFAULT coming out of the lookup. I'll add an optional HRESULT out-parameter that receives the open result. It defaults to nullptr, so existing callers need no edits. In the narrow-name overload I preset it to E_OUTOFMEMORY so that a failure to widen the name still reports a shortage. A null storage gives E_INVALIDARG. A small inline predicate names the two lookup answers that mean "might be there, couldn't tell". I'm keeping STG_E_DOCFILECORRUPT from a read distinct from that, because it means bad bytes at a known place.

The second need comes up in more than one place. RenderCache::ReadPart already probes with a zero-length Read to see whether the compressed stream ended on STG_E_READFAULT. I'll move that into a shared helper, EndedByReadFault. That way LoadStyles and ReadInfo can tell a disk fault from bad record bytes, which the readers take for the end of the data. Callers such as LibraryStream, OpenCacheStream and LoadBody need updating. OpenDocument should map a leftover STG_E_DOCFILECORRUPT to E_FAIL. Tests should check three cases: a missing stream still loads quietly, a corrupt lookup fails the load, and a read fault partway through a library returns STG_E_READFAULT and does not keep the earlier styles as a full load.